Three places walk a JPEG's marker stream, and they disagree on where the next marker is. They treat stray bytes, 0xFF fill and a stuffed 0xFF 0x00 pair differently, so the same damaged file can be recognised, have its EXIF thumbnail read and be split for decoding under different rules. All three should find markers the way libjpeg does. Separately, the TARGA reader's header contract should say which depths it relies on.

Today jpegApresOctetsParasites looks for an 0xFF followed by neither 0x00 nor 0xFF. decouper skips non-0xFF bytes, then 0xFF bytes, and takes whatever follows as a marker, so it would read a stuffed 0x00 as a marker code. vignetteJpeg steps byte by byte and never rejects 0x00 after 0xFF. The result is that a file with junk before its first segment can be accepted by one path and misread by another. I want one search, marqueurJpegSuivant, declared here beside detecterFormat. It skips strays, skips fill 0xFF bytes, and treats 0xFF 0x00 as stray too. It returns the position of the code byte, or -1 when the data ends first. Each caller that reads a length then checks that a length still fits: decouper and vignetteJpeg require m + 3 <= n before reading a length. vignetteJpeg's offsets shift by one because they are now based on the code byte, not the 0xFF. Tests should cover 0xFF 0x00 pairs, runs of 0xFF fill, and data that ends on a fill byte.

For TARGA, tgaPlausible now checks pixel depth for every type through profondeurPixelTga, and checks palette depth for types 1 and 9. That lets lireTga drop its own depth checks. The comment on lireTga should say that it relies on enteteTga having passed the header. It should also say that an index outside the palette gives opaque black, not a transparent pixel. That outcome probably follows from couleur returning 0 for an unknown depth, or from how the palette is filled; I should check that against the code before I write it down.